The data window carries the controls and behaviour of all four tab pages itself. That makes it hard to work on any one page, such as the graph settings or the pharmacokinetic parameters, without touching the rest. Each page should own its own controls and logic. The window should keep only what is shared across pages. The refresh each page needs when brought to the front should have one clear place, so a page always shows current data on entry.

Today `CreateControls` builds the shared caption and file-name rows and then calls window members `CreateSchedulePage`, `CreateMeasuredPage`, `CreateParameterPage` and `CreateGraphSettingsPage`. The last of these takes both page4 and page5. The window's source also holds helpers such as `ShowIntervalEntry`, `ShowRangeBandOff` and `ShowWholeScheduleRange`, which reach into the window for page controls like `UpLvl`, `DosageFrom` and `tauText`. I am moving each page into its own object with its own `Create`, held by the window as `Schedule`, `Measured`, `Parameters` and `GraphSettings`. The calls stay in page order, because the creation order is also the keyboard order and must not shift. The two page5 controls, `TEICOCalcEq` and `Separator11`, never show, because the tab panel has no fifth page. They are written by the clearance tabs' set-up, not by the graph settings, so they do not belong to page 4. I create them in the window, after the four pages, which keeps their place in the order.

With the pages split out, the tab panel's change needs one home. `DataSetPanel_Change` switches on `DataSetPanel->Value()`. Value 1, the measured page, calls `DMdl::MsrPopSet` so its dose list follows the schedule as it now stands. Value 3, the graph settings, calls `GraphSettings.Enter()`. Every other value does nothing. Value is zero-based here, so the indices need care. A test should pin the creation order, including page5's rows coming after page 4. It should also check that only values 1 and 3 trigger a refresh.